When a channel that was open breaks and goes back to Pending, the establisher has to reopen it even if no new worker can be started. This case is an idle worker kept alive only by RC_MIN_WORKER_THREADS, with the pool already at its maximum. The kept worker should pick up the pending channel once its current wait ends, and no extra worker thread should appear. Nothing checks this today. Two existing checks also depend on timing and can fail for no real reason: the "Dispatcher Cannot Serve Channel" test and the eight-thread stress test.

The test where a pipelining dispatcher cannot serve a channel currently waits for the Failed status and one proxy record. It then requires that record's outcome to be "turned". The record only says whether the proxy's turn-around check finished before the establisher closed the channel, and that is a race. What matters is that the proxy saw the handshake and that the channel ends up closed, so the outcome check goes. A comment will explain why. The stress test has a similar weakness. It asserts, after the threads join, that the proxy has records, which can fail if no channel opened during the run. I would rather wait up to 60 seconds for the first record right after Establish. That way the operations run against a channel that has really opened, and the final check is no longer needed.

The missing coverage is the kept idle worker. I make a node with RC_MIN_WORKER_THREADS set to "1" and shorten the back-off step with SetBackOffStepForTests(200) so the worker's wait ends quickly. I let the channel reach Opened and check there is exactly one worker. Then I set the channel's status back to Pending with the text "CONNECTION BROKEN" via SetRCChannelStatus and call Establish again. That call must not create a second worker, because the pool is already at its maximum. The existing worker has to notice the pending entry when its wait ends. Whether the worker loop does this today still needs a look. If it only sleeps or only checks for exit, the channel would probably stay Pending.

The test should pin down several things. The worker count stays at 1 after the second Establish, and the proxy gets a second record. The channel returns to Opened. Exactly two attempts are observed, and the second one runs on "RACEstablisherThread 1". Finally, only one thread named WorkerName exists, which rules out a hidden extra thread doing the reopen.